When a live player is handed over to a bot mid-game, the new bot just sits there until that player dies and respawns. It never starts choosing what to do. Bots that take over a living player should begin acting at once, the same way a freshly spawned bot does, so the takeover is seamless.

Right now AIMan::AddBot finds or creates the TeamMan for the team and removes the actor from it. It then returns whatever CreateBot hands back, with nothing else set up. A spawned bot probably gets its Idle machine and idle behaviour through the spawn path. A player taken over while alive does not spawn again before its next death, so its bot has no machine to run and makes no decisions. The simplest fix is in AddBot itself. When the GameLogic player exists and IsDead() is false, I push an Idle state (built with the bot and false, which is probably how the spawn path builds it too, though I still need to check) and set the behaviour to BotGameView::kIdle. That mirrors the spawn case and does not invent a second path. Dead or null players are left alone, because they will go through the normal spawn later. Without that guard they would end up with a doubled Idle machine.

I need to include Idle.h and Player.h. TeamMan now builds its StrategyMan and BehaviourTables in Init. Idling may reach the team's selector, so that setup probably has to be in place before AddBot can run. A test should add a bot for a living player and check that it is idle with a machine right away. It should also check that adding a bot for a dead player leaves it without an Idle machine until it spawns.